Several benchmark programs each carry their own identical copy of the median helper. Two of them also carry their own copy of the code that starts the simulator and waits for it to print its device. These copies drift apart easily. The benchmarks should share one definition of each, so a fix lands everywhere at once.

This benchmark computes the median of its warm repaint and load repetitions with a file-local Median. That function sorts a copy of the values and returns the element at size / 2. The same function sits in at least three other benchmark sources. The simulator-starting loop is duplicated too. It starts the process, waits up to 5 s for it to start, then polls lines for up to 5 s looking for the "Device: " prefix. I am moving both into one header that the benchmarks include, as inline functions. Inline keeps this header-only, so the bench targets need no new library to link. The simulator helper adds --headless itself and returns an empty string on failure. That way each caller only passes its own options.

In this file the only change is to include the shared header and drop the local Median. Its behaviour is unchanged, including returning the upper middle element for even counts. I should check that this file no longer needs <algorithm> for anything else. I should also check the header's include path is visible to every bench target. A build of all the benchmarks is the real test, since identical results are expected.